The printer offers no way to open the driver's own settings dialog. A user who picks a paper tray or duplex setting there should see it used for the rest of the document, even over each page's own setting. The printer's port is also never filled in on Init.

Today TfrxPrinter takes its mode only from the device's default and from SetPrintParams. Bin and Duplex, when not -1, already override what the pages ask for. Nothing lets the driver's dialog feed into them, and Init never sets Port. So I add a dialog step on the device, with a default of false for devices that have none. The printer then works on a copy of mode_. A missing device or a Cancel changes nothing.

On OK, I turn only a source or duplex that actually changed into Bin or Duplex. Otherwise an untouched default would be pinned over the pages' choices. Paper size and orientation go into mode_ now, but the next SetPrintParams probably replaces them. After that I push the mode to the device and reread the measures. Whether Bin and Duplex are cleared when the document ends still needs a look.

Tests with the fake system's dialog hook should pin down a few things. Cancel must leave the mode alone. A changed bin must survive later SetPrintParams calls. An unchanged duplex must not be forced. Port must match the device after Init.